Updating a bench of instruments with the command-line tool means running it once per port, and each time naming the port by hand. The tool also needs to be able to take every listed port whose instrument answers as the firmware's own family, update those, and pass over the rest. That means ports holding another family's instrument and ports where nothing answers. Each passed-over port should be reported with the reason. A foreign instrument must never be touched. Factory mode loads blind, so it should refuse this whole-bench selection instead of loading firmware into the wrong family.

Right now main in the command-line tool refuses to run unless it has --firmware plus either --port or --dump. If it gets neither, it prints "--firmware and --port (or --dump) are needed", shows the usage and returns 2. So the only way to reach a whole bench is a shell loop over ports, and that loop cannot tell a Readwell from a Kt72 before handing it the image. I want an --all option that the check accepts as a third way in, and the message should list it too. The option then probes each listed port, keeps the ones that answer as the firmware's family and runs the usual update on each of them. Everything else goes into the summary as skipped, with the family that was found, or as a port where nothing answered.

Because the choice depends on what answers, --all cannot go with --factory. Factory mode does not ask the instrument who it is, so it would push the image into whatever sits on the port. I'd rather reject that pair up front with status 2 and a sentence saying --all picks ports by the firmware's family than try to make factory mode probe first. The JSON report has to count the whole run, with updated and failed totals across ports. I also make ErrorBox in ReportUi report the identity first, because with several ports a box can end one port's update before any other step has named it. PortFileKey probably gives each port a file-name-safe key for per-port files. Its reach into the rest of the run still needs a look.

The test registers two simulators under a temporary XDG_RUNTIME_DIR: RW 1.02 as bench-rw and KT72 2.10 as bench-kt72. It then puts the variable back. It should pin the exact table rows, "updated" for bench-rw and "skipped (Kt72)" for bench-kt72. It checks that the Readwell's settings survive the update and that "boot ZELK" never shows up in the logger's transcript. It checks that the JSON reads one updated and zero failed. Last, it checks that --all with --factory exits 2 with the refusal text.